The proxy choice is tested only when the proxy settings are passed in directly. Nothing checks that `UTransport::GetProxyServerAddress` actually picks up the proxy configured for the system, or that it honours the bypass list. It should also stop returning a proxy once the system setting is switched off. A regression in reading the setting would go unnoticed until a user behind a proxy fails to connect.

Wanted: a test that sets a system proxy and its exceptions for the current user, then checks which hosts get the proxy and which go direct. The test should leave the environment as it found it with respect to proxy use.

The existing `ChoosingTheProxy` test drives `_TRChooseProxy` with explicit server and override strings. That covers the matching rules, but not the step where `UTransport::GetProxyServerAddress` fetches the user's setting. That step probably reads the current user's Internet Settings (ProxyEnable, ProxyServer, ProxyOverride), so the most direct way to exercise it is to write those values under HKEY_CURRENT_USER in the test prefix. Then I call the public function through a small helper that turns its byte count and buffer into a string.

To keep the setting scoped to one test, I use a small RAII holder. On construction it opens or creates the key, sets ProxyEnable to 1 and writes the two strings. On destruction it sets ProxyEnable to 0, deletes the two values and closes the key. It also exposes a way to flip ProxyEnable mid-test, so I can check that a disabled setting yields nothing even while the server string is still there.

I use a single server string for every kind rather than a per-kind "http=…;https=…" list. Under Wine only the http entry of such a list comes back, and without its prefix, so a per-kind list would make kind 3 depend on the platform's quirk rather than on our code. The override list "srv;*.intra.example" pins down two bypass cases:
- An exact host match: "srv" bypasses, but "srv-other.example" must not, so the match can't be a prefix match.
- A wildcard suffix: "files.intra.example" bypasses.

The test should assert the following:
- An empty result before any setting exists.
- The proxy string for kinds 1 and 3 on a non-bypassed host.
- Empty results for both bypassed hosts.
- An empty result once ProxyEnable is 0.
- An empty result again after the holder goes out of scope, so a leftover setting can't leak into later tests.

One caveat: the destructor does not restore any values that were there before. That is acceptable only because this runs in a test prefix.